In the node simulator, a board that has firmware access open still takes settings writes and label writes as if nothing were happening. Real boards hold those writes back while the boot loader has a firmware open, so the simulator misleads anyone testing a controller against it during an update. Settings and label writes should wait for as long as firmware access is on, and resume once access is stopped or the node goes down and restarts. The firmware protocol's answers to erase, block and block-end frames must not change.

Today the firmware behaviour tracks access only inside the node's FirmwareState. An SCM_FW_ACC_CONTROL frame with a known selector and a Start or Stop mode resets openBlock and blocksThisAccess and sets fw.accessSelector to the selector on Start or to -1 on Stop. A frame with an unknown selector or mode is answered with BadFrame and changes nothing. Erase, block announce and block end then check accessSelector themselves. Nothing outside the firmware code learns that access is open, so the behaviours for settings and labels carry on normally.

I want one plain fact on the node that other behaviours can read: whether firmware access is on. When the control frame is accepted, I set node.firmwareAccess to fw.accessSelector >= 0, right after accessSelector gets its new value. That makes it true on Start and false on Stop, with no second rule to keep in step. Other behaviours could read node.firmware.accessSelector directly, but that ties them to the boot loader's internals and to the -1 convention. A named flag on the node says what they actually care about. The same thinking moves heardAtUs out of FirmwareState onto the node, since the wall clock of the frame being handled is not firmware state. goDown therefore computes restartAtUs from node.heardAtUs. Every other reader of the old field still needs a look.

The flag has to be cleared wherever access ends, not only on Stop. goDown already sets accessSelector to -1 and clears openBlock, so it also sets node.firmwareAccess to false. Otherwise a node that drops out mid-update would come back still refusing settings and label writes. Refused control frames return before anything is assigned, so a malformed Stop leaves access, and the flag, as they were. Erase and block frames do not touch the flag. Whether a reset or restart path other than goDown also ends access is worth checking.

While I am here I tidy two names. The local helper that appends an error acknowledgement becomes refuse, and the enum of boot loader codes becomes FirmwareError. The first is only a rename and every call keeps its code and arguments. The second probably keeps the boot loader's codes apart from whatever the settings and label behaviours use when they hold a write back. The codes and their values stay as they are.

The settings and label behaviours still need their check on node.firmwareAccess, which lives outside this file. handle must take the node as non-const to assign the flag. The helpers that only build answers keep their const reference. The position behaviour's header comment also gets corrected: the answer to the TP_COMPONENTS_AND_POSITION poll belongs to MessageBehaviour, not to the position search.

A test should open access with a valid Start and check that a settings write and a label write are held back. It should then send Stop and check that both go through. A second case opens access and takes the node down through goDown, then checks the flag is false after the restart. A control frame with a bad selector or mode while access is open should get BadFrame and leave the flag set. The existing firmware tests should keep passing with the same error codes: AccessOff, OutsideFlash, BadFrame, ChecksumRetry and VerifyFailed.